The screenshot tool draws the desktop program's windows in a chosen language and saves PNGs for documentation and translation review. Right now it covers the main window, the job wizard, and the Change Drivers, Enter Password and About dialogs. Copies can now set conflicts aside for the user to decide, and the dialog that lists them is never shot. That means translators and doc writers never see it. The tool should also capture that dialog filled with a few believable conflicts: a changed file, an older one, and a folder standing where a file should go.

Today the tool builds a work folder, a frame and a job manager, then takes one modal window at a time through ShootModal. Each lambda builds a dialog and runs it. The About shot is the last of the dialog group before the refused-target shots. The conflict dialog reads its entries from a decisions file tied to a job. So unlike the password or About dialogs, it needs data on disk before it opens. Without that file it would show an empty list, which makes a useless picture.

I'll add one more ShootModal right after "about" and call it "conflict-dialog". Inside it I build a CConflictDecisions at CConflictDecisions::PathFor(work + "/data", "SHOT") on the manager's file system. I fill three ConflictEntry rows through a small local helper, save it, and open CConflictDialog on that path with exec(). Writing through the real decisions class, instead of feeding the dialog in-memory rows, means the shot shows what a user would see after a real copy. It also keeps the dialog's constructor as it is. The job id "SHOT" is probably not a real job, but it only names the file.

The rows need to show each case clearly. One is a photo whose target is larger and a day newer, meaning it was edited on the backup. One is a document whose target is smaller and 7200 seconds older. One has a folder in the way, marked with folder set and a zero target size and age. Sources sit under home and targets under work + "/media/backup", so all paths stay inside WORKDIR as the header promises. Times are fixed seconds, so the picture is the same on every run. After the shot I remove the decisions file. A leftover file might show up in later shots, for example as a marker on a job.

The header comment should mention the conflict dialog, and the file needs the ConflictDialog.h and jobs/ConflictDecisions.h includes. To check the result, I'd run the tool under xvfb in both en_US and zh_CN. conflict-dialog.png should appear with three rows: the folder row marked as a folder, the older target visible, and translated strings in zh_CN. No decisions file should be left under work/data afterwards.